The ImageMagick conversion path cannot take the size and background options that the render worker path already honours. It always runs convert with just the input and output. It cannot name the PNG after the size it was drawn at. It always replaces a PNG already at the destination, with no way to skip that file or keep both. Whatever SVG delegate variables the user's shell happens to export also leak into the converter. I want both paths to behave the same. A file then comes out at the same size and name, and with the same handling of existing files, whichever converter draws it.

Today ConverterWorkspace::prepare builds the convert command as exactly two arguments: the staged input under the work folder and <work>/out.png. The environment is the system one plus MAGICK_CONFIGURE_PATH and MAGICK_TEMPORARY_PATH. After the run, finish checks the exit and the PNG. It then calls a local placeOver. That reserves a hidden .rasterwell-<random>.png beside the destination, moves or copies the made file into it, and renames it over the destination. The only policy is "replace". describeFailure rewrites the converter's error line by replacing request.arguments.first() with the user's source name. That only works because the input is always the first argument.

The render worker converter is moving to an OutputPlan carrying the path, an optional nameForSize callback, worker options and an existing-file policy, with placement logic in a shared OutputFiles unit. The workspace should use the same plan and the same placement. Otherwise the two converters drift in how they name and place files. So I drop writeAll and placeOver from this file and call placePng(made, absolute(destination), plan.existing). That gives the same temporary-name-then-rename behaviour, plus Skip and KeepBoth. I don't rewrite the placement logic here with a switch on the policy. A second copy of the numbered-name and no-replace rename logic is exactly what should be avoided.

For the options, I add a prepare overload taking MagickOptions. The arguments become beforeInput, then the input, then afterInput, then the output. That ordering matters to convert, since settings like size or background must come before the input and operators after it. The old four-argument prepare forwards with empty options, so existing callers keep their exact command line. The delegate environment gets a clean slate. Every name in delegateVariables() is removed from the inherited environment before the run's own values are inserted. That way a variable the user exported cannot change the drawn size. Because the input is no longer necessarily first, I record it in a new StagedFile::input field. describeFailure uses that field instead of arguments.first(). Otherwise a leading option like -background would be what gets replaced.

For finish, a new overload returns Result<PlacedPng> and takes the plan. When nameForSize is set, the destination depends on the PNG's pixel size. So I read it with pngSize(made) after the existing checks. If the size can't be read, I report "The converter wrote no PNG image." rather than guess a name. The old Status finish wraps the new one with a plan holding only staged.output and default fields, and converts the result back to a Status. I need to check that the default ExistingPng in OutputPlan means replace. Only then does the old entry point keep its overwrite behaviour.

Edge cases: Skip must leave the existing file untouched and still clean the work folder. cleanUp's qScopeGuard already runs discard on every return. A relative destination from nameForSize still goes through absolute(). The header needs the ConversionOptions and FileConverter includes for the new types.

Tests should pin several things. The argument order must be beforeInput, input, afterInput, output. A delegate variable set in the process environment must be absent unless the options supply it. An error line that mentions the staged input must be rewritten to the source name even when options precede the input. A plan with nameForSize must land at the size-derived name. Skip must keep an existing file's bytes. KeepBoth must produce a numbered sibling. The legacy finish must still overwrite.